Reading a small or medium compressed entry in one go wastes time on buffer setup. Before each such entry, the input and output buffers are resized, and every newly grown byte is zero-filled even though the read or the inflate overwrites it straight away. Entries can be as large as the whole-read limit, so this adds a full extra pass over memory for each entry larger than the one before. I want these buffers grown without clearing them, with extracted output unchanged. The rule that unusually large buffers are released afterwards should stay.

In the whole-entry path of `ReadData`, the compressed input is read into `fWholeIn` after `resize(remaining)`, and `fWholeOut` is resized to the stated uncompressed size (at least 1) before `fWholeInflate.Inflate`. `std::vector::resize` value-initializes every element beyond the old size. So whenever an entry is bigger than the last one, the new bytes are zeroed, and then `feedInto` or the inflater overwrites them. `ReleaseWholeBuffers` clears and shrinks a vector whose capacity exceeds `kKeptWholeBuffer`, so the next large entry after a release pays for zeroing from the start. That zeroing does nothing useful.

I could try reserve plus some trick to avoid value-initialization, but a vector has no clean way to grow without initializing. A small owned buffer is simpler: a `unique_ptr<unsigned char[]>` plus a capacity, with a `Room(size)` that reallocates through `make_unique_for_overwrite` only when the request is larger than the capacity or nothing is allocated yet, and that always allocates at least one byte. That keeps the old `max(stated, 1)` guarantee of a non-null output pointer for empty entries. `ReleaseWholeBuffers` then compares `capacity` against `kKeptWholeBuffer` and resets the buffer to empty. The header needs `<algorithm>` for `std::max`.

Once the bytes are no longer zeroed, anything past what was actually written is garbage. That matters on the fallback: when the one-call inflate does not finish, zlib is fed the same bytes, and today it takes `fWholeIn.size()`, which is `remaining`, not the `got` that `feedInto` reported. If `got` can be smaller than the room asked for, zlib would now read uninitialized memory. I will keep the count actually read, `wholeSize`, and feed that, with `next_in` pointing at the buffer's bytes. I will also hold on to the `in` and `out` pointers, so the whole path only touches memory it has written: `produced` bytes go to the sink and the CRC, and `got` bytes go to the inflater.

A test should confirm that extraction still matches `unzip` byte for byte across entries that grow and shrink in size. It should include a small entry after large ones, so reused buffers hold leftover data, plus an empty or stored entry and one that falls back to zlib. The restore-versus-`unzip` comparison covers most of this. Running it under a memory sanitizer would catch any read of unwritten bytes.